An export can run on a file that was replaced or cut short after its page or row was loaded. The output then passes for the one the user asked for. Every export should fail when the source's length no longer matches the length it was loaded with. The clip-list tests must keep passing once that holds.

The other exports (split, adjust, cut, merge) now measure the source when a job starts and fail when its length differs from the loaded length by more than a small slack. An unknown length of 0 or below passes. The clip-list export probably gets the same check, which still needs a look. Right now the test helper Cover gives every row a durationMsText of "4000", whatever the fixture really lasts. ClearingTheListStopsAndLeavesNothing overrides this with "40000" for long.mp4. Under the new check those invented lengths would make the jobs fail before they ever reach the behaviour being tested.

Typing in the right numbers by hand would break again whenever a fixture changes. So I make each row's length the one a row made from that clip would hold. I probe the clip, multiply its durationSeconds by 1000 and round with std::lround, which needs <cmath>. With that, the 40000 override is no longer needed. A separate test should still show that a row whose file has since changed length fails and leaves nothing behind.